An energy-shift map read back from its file has a value for every pixel, including the zeros outside the calibrated area. Its range and fitted surface should come from the bin values only, so that the corrected edge map matches the one from before saving. After deglitching, the surface should not keep the removed spikes.

Today, when readEMPFile fills an Analyzed2DRes through setData, every pixel gets a value. The min, max and surfFit that later code relies on then reflect the whole image, zeros outside the measured area included. The surface gets bent by those zeros and the range widens to include 0, so the corrected map no longer matches the one from the calibration run. normalizeEShift has a similar gap: after deglitch2 and copyProc2Data, min and max come from procMax-style values, but the surface would still be the one fitted before the spikes were removed. I want one routine that recomputes the range and the fit from data, visiting only the bin centres the condition walks through. It should use the same AnalyzeCond iteration with c.reset() and c.next(), skip anything outside and anything non-finite, and bail out if the data does not fit the condition.

I call it after reading the file and after copyProc2Data in normalizeEShift. A test should round-trip a partial-area map, with bins of one pixel and with bins three wide that leave columns over. It should compare min and max against the bin-centre values, and compare surfFit's six coefficients to an independent least-squares fit.